The main-window tests carry more than they need. A named helper builds the "folder does not exist" reason, but only one scenario uses it, so a reader has to jump away from the scenario to see the expected message. The Unix-only save scenario, where a named pipe takes the file's place, adds a second mkfifo setup and a second special case in the save helper. It checks the same replace-then-refuse flow that the folder case already covers. The tests should be leaner and read in place. Opening a named pipe should still be tested.

Right now `missingFolder` is a file-level lambda that builds "The folder … does not exist." with `QDir::toNativeSeparators`, and its only caller is the "its folder since removed" close scenario. A helper with one caller only adds a level of indirection, so I'll inline that string at the call site and keep the native-separator conversion of `path("gone")`. That way the expected text still matches however the platform spells paths. The same cleanup is under way elsewhere: a one-caller `typesAndConfirms` is being folded into the lambda that uses it. So the direction is consistent.

The "named pipe" setting of `own()` exists for one scenario: "save: a named pipe in the file's place". It is built under `#ifdef Q_OS_UNIX` by removing own.dyb and calling `mkfifo`. In `saving` it shares the `since == "folder" || since == "named pipe"` branch, which prepends the `replacing("own.dyb", kChanged, yes)` question before the refusal. That is the same shape as the folder case: the file is replaced by something that is not a regular file, the user agrees to replace it, and saving is refused. The folder case runs on every platform and needs no special system call, so I'm dropping the pipe variant rather than trying to make it more distinct. I'm keeping "open: a named pipe", because reading from a pipe is a separate path that nothing else exercises.

Once the scenario is gone, several other places have to change with it. In `own()` I remove the `#ifdef Q_OS_UNIX` block with the `mkfifo` call. I reword the comment on `own()` so it no longer lists "named pipe" among the kinds of `since`. I reduce the condition in `saving` to just `since == "folder"`. The includes that bring in `mkfifo` probably still serve the pipe opened in the "open" scenario, so I'll check their other uses before removing anything there. The mount-based scenarios in the same Unix block stay as they are.

Nothing in the behaviour under test changes, so no new assertions are needed. What has to hold afterwards is this. The folder-gone close scenario still expects question, the refusal naming the missing folder in native separators, question again, then Save As "fruit". The folder replacement save scenario still gets the replace question before its refusal. The open-a-pipe case still expects "pipe.dyb is a named pipe, not a file." If the first of these fails after inlining, the inlined text has drifted from what the helper produced.